A catalogue entry can give a SHA-256 for its firmware image, but the downloaded file is never checked against it. A wrong or tampered file can then be flashed. The image should be refused, with a clear message, when its SHA-256 differs from the one the catalogue gives.

Today ImageFile::read_back reads the written file back from offset zero with pread, in write_buffer_size chunks. It retries on EINTR, stops at a read of zero, and feeds each chunk into ImageCheck. That pass already sees every byte exactly as the tool will read them. So I want the hash computed there, not from the network pieces and not by opening the file a second time. I'll add an optional QCryptographicHash pointer that defaults to nullptr, so other callers stay as they are, and feed it each chunk next to check.feed. The header needs the include and the new signature.

In fetch_image I pass the hash only when target.sha256 is non-empty. The sum is compared after check.problem finds nothing, so an image that is malformed is reported as that first. The tests should cover a matching sum in lower and upper case, a mismatch with its exact message, and malformed or non-text sha256 values being refused before any download starts.